PNG pictures are bounded today by Qt's image allocation limit: with the limit at one megabyte, a 512 × 513 picture is refused while 512 × 512 reads. That limit is a global Qt setting and is the wrong measure. It counts memory allocated, not the pixels a reader has to decode. A picture read at a small size allocates little but still goes through every row of a huge header. The program should refuse an oversized picture by its own fixed bound, checked on the header before any rows are read, whatever Qt's limit is. The refusal must be silent on stderr, and the picture's size must still be reported.

Today the PNG test pins Qt's allocation limit as the bound. It sets `QImageReader::setAllocationLimit(1)` and expects a 512 × 512 red picture to read and a 512 × 513 one to come back null. `PngSize` still reports 512 × 513. So whether a picture reads depends on a process-wide Qt setting that anyone can change. It also does not cover the scaled path: `ReadPngAt` at a small target size allocates a small image but still decodes every row of the source.

I want the bound to be the program's own: a count of the pixels a reader goes through. It lives in a shared header, `PictureBounds.h`, so the PNG, JPEG and BMP readers can probably all use the same number. It is checked against the header dimensions before any row is read. I prefer this to keeping Qt's limit and adding a separate scaled-read check, because one fixed number gives the same answer for a whole read and a sized read, and it does not move when Qt's setting does.

For the test, I keep the Qt limit at one megabyte and read a 600 × 600 picture. That is past 512 × 512, so it shows Qt's limit no longer refuses anything. For the oversized case I build the stream by hand: a 40000 × 30000 header in 1-bit grey, with an IDAT of only 5001 zero bytes, deflated. That is about one row of 5000 bytes plus a filter byte, so the stream stays tiny while the header claims far more pixels. I compute the product as qint64 to avoid overflow. I also assert it exceeds `kMaxReadPicturePixels`, so the test fails loudly if the bound is ever raised past it. I then check four things: `PngSize` still reports the full size, `ReadPng` returns null, `ReadPngAt` with a `PictureBytesInput` at 400 × 300 returns null, and nothing reaches stderr under `CapturedStderr`. The data is short anyway, so that part probably cannot prove the refusal came before any row was decoded.

Elsewhere, the raster-reason cases must change with this. The 512 × 513 and 262145 × 1 PNGs now draw with no reason given. The damaged 512 × 513 PNG is now reported as unreadable data rather than as too many pixels. A new helper builds PNGs whose header is followed by only a few rows of data, for the cases past the program's bound.